The build logic in the quill::builder namespace names its core types with a leading T: the builder state, the check result, the stop kind and the build hooks. The same prefix marks the UI form classes, such as TBuilderForm, so plain build logic looks like part of the UI layer. That confuses anyone reading the code or writing tests against it. The build types should have plain names (BuilderState, BuildCheck, BuildStop, BuildHooks), and every caller should use them. Behaviour must not change: the same checks, in the same order, with the same texts and the same build output.

In this file, RefuseSourceFiles, OpenEveryPage, the three check functions, BuildEbook and BuildTool all take a TBuilderState. The checks return a TBuildCheck carrying a TBuildStop of None, Silent, Status or Message plus a text, and BuildEbook also takes a TBuildHooks. None of these types is a UI class. They are the data and results the build core works with. Yet they share the T prefix with TBuilderForm, which really is a window class. I want the prefix to mean "UI form" and nothing else, so the core types drop it.

I am doing a straight rename, not adding aliases that keep the old names alive. A using-declaration for each old name would let callers move over slowly. It would also leave two names for every type, and the old ones would keep turning up in new code. There are few callers: this file, its header, the build tests and the form code. It is cheaper to change them all at once and let the compiler find any I miss.

Nothing about behaviour moves. CheckEbookBuild still goes silent when the stub beside the builder is missing. It still reports NoPagesText to the status line when no pages are listed, and BadSizeText as a message when either size fails ParseWindowSize. CheckToolBuild still stops silently without the tool head and gives NoNumbersText when the number list is empty. CheckPagesExist still turns MissingPagesError into MissingPagesText and PageFileError into its own what() text. The enumerators keep their names, and the check's explicit bool conversion still means "Stop is None". BuildEbook keeps its order: it opens every page, refuses source files, then writes. The default arguments in the header stay as they are, just on the new type names.

Besides this file and its header, several other places need the new names. The form code's Passes helper takes the check and switches on the stop kind. BitBtn4Click and BitBtn12Click hold the state that ReadWindowState returns. The BuildTest fixture, the case table in EbookChecksStopInTheirOrder and the checks in ToolAndPageChecks all spell the types out. TBuilderState is defined elsewhere, probably alongside the project load and save code. That definition, ReadWindowState's return type and any other users of it still need a look so that nothing keeps the old spelling.

TBuilderForm keeps its name because it really is a form. TProgressCallback, used inside the hooks struct, also keeps its T for now. It probably belongs in the same cleanup, but it may have users outside the builder, so I will check those before touching it.

No new test is needed, since the logic does not change. The existing tests already pin the order the ebook checks stop in, the tool and page check results, and the refusal of out-of-root pages. After the rename they should compile against the new names and pass unchanged. That, together with a clean build of the form code, is what shows the rename is complete.